The pointer-to-screen input benchmark only measures the program as it starts. It says nothing about how drawing latency, processor time and lost motions hold up when Dwell to Click is on. That mode should be benchmarked against the same floor and the same targets, so a regression there shows up.

Today the header describes RoundRecord::program as either "quarvel" or "floor". printSummary builds its target rows per rate by looking records up with those literal strings. To add a dwelling run, the bench starts a second copy of the program with a settings file that turns dwell on. Its records need a third program name, and the summary has to compare each of the two program variants with the floor.

I will put the three names into the header as inline constexpr constants. The bench then tags records with them and the summary looks them up by them. This keeps the literals from drifting between files, which is better than adding another loose string. I will update the comment on program and the one on printSummary to say the table is now per program and rate, always against the floor's figures. Dwelling rows need a distinguishing suffix. The other files also have to change: the child now needs XDG config paths so its settings file is read, and the About menu position shifts because the menu bar gains an Access menu. A run should show rows for both variants at each rate.